A host has too many separate ways to take part in the bus monitor. There is one setter per step: events, records, answers, acknowledgements, polls, rounds and the gap between polls. A card's answer can also be decided elsewhere in two different ways. One is an answer source that waits on the event loop for a set time given in the options. The other is the bus worker's own lock-and-wait. I want a host to plug in one object that covers every step. A remote decision should come from any thread and be honoured only if it arrives in time and names the pending event. A late or mismatched decision must be dropped, the giver must learn it was not used, and the fallback answer must go out once.

Right now BusMonitor holds a std::function for each step. There are setEventHandler, setRecordHandler, setAcknowledgedHandler, setBetweenPollsHandler, setRoundHandler and setPollHandler, plus two overlapping ways to shape a card's answer: setAnswerRecordHandler, and setAnswerSource with MonitorOptions::answerWaitMs. The answer source is handed a reply callback. The monitor spins the event loop for answerWaitMs waiting on it, and falls back to the policy's text if it doesn't come. BusWorker does not use that path at all. It takes the answer-record handler and blocks on its own mutex and wait condition (m_awaitAddress, m_awaitSeq, m_decision, m_decided), and decide() wakes it. So the same idea, a decision from elsewhere with a time limit, lives in two places with different rules. BusWorker also wires seven lambdas in run(), and LogCollector four in its constructor.

I'm replacing all of that with one handler interface that the monitor calls. It has record, onEvent, answerRecord, acknowledged, betweenPolls, pollDone and roundDone, each with a harmless default, and hosts call setHandler(this). The remote decision becomes a small thread-safe object with give(address, seq, record), await(address, seq, deadline) and cancel(). answerRecord then simply blocks the bus thread on await with a QDeadlineTimer and returns value_or(the fallback record). I prefer this to keeping the answer source. Spinning an event loop inside the bus thread drags re-entrancy into the poll cycle. A plain blocking wait with a deadline is what BusWorker already does, so lifting it out lets both the worker and the tests use one tested piece. answerWaitMs goes away, because the wait now belongs to whoever implements answerRecord. PollAnswer, PollDone and RoundInfo move next to the handler interface, since its methods take them.

There are edge cases to settle. A decision has to name the awaited address and seq, or it is ignored. A decision after the deadline must not be kept for some later event. give has to report whether its record was taken, so the sender can tell that the fallback went out instead. requestStop in BusWorker must cancel a pending await so that stopping doesn't sit out the whole wait.

Other code has to follow. BusWorker drops its own decision fields, and decide() just forwards to give. It implements the interface methods that used to be lambdas. LogCollector's acknowledged and onEvent become member overrides. Anything else still calling the old setters needs a look.

In the test, a small Hooks struct derives from the interface and holds optional std::function members for stored, event, answer and round. That way every existing test keeps its lambdas with the least churn. Each test creates one and calls setHandler. The bus thread runs the handler synchronously, so the QTimer-based reply and the "at once" row, which only made sense with a reply callback, give way to a std::thread. That thread is started from the stored hook once the card is stored. It sleeps for giveAfterMs and then calls give, and the test joins it after run() returns. Its includes change to match: thread and functional come in, QTimer goes.

The test should pin down five things. Storing happens before asking. The terminal receives exactly one answer. That answer is the decided text when it arrives within 300 ms and names seq 1. It is the policy's own record when the decision comes at 600 ms, never comes, or names seq 2. Last, give's return value is true exactly in the case where the decided text was shown.